The COM objects in this file each hand-write the same IUnknown plumbing. ScriptError, the error handed to the site's OnScriptError, and ScriptGlobal, the script's global object, both carry their own QueryInterface, AddRef, Release and atomic reference count. The copies differ only in which interface identifiers they answer for. Duplicated reference counting is easy to get subtly wrong, and every new COM object would add another copy. I want this lifetime and interface-query behaviour written once and shared. Each object should only state which identifiers it answers to, and its observable COM behaviour should stay exactly as it is today.

Right now ScriptError derives directly from IActiveScriptError and ScriptGlobal from IDispatchEx. Each one implements QueryInterface the same way. It checks for a null out-pointer and returns E_POINTER, compares riid against a fixed set of IIDs, and on a match stores a cast this and calls AddRef. Otherwise it nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. ScriptError answers for IUnknown and IActiveScriptError. ScriptGlobal answers for IUnknown, IDispatch and IDispatchEx. Both destructors are private, so only Release can destroy them.

The only real difference between the copies is the list of IIDs. So I plan a CRTP base, SingleInterfaceObject<Derived, I>, that derives from I and owns QueryInterface, AddRef, Release and refs_. QueryInterface loops over static_cast<Derived*>(this)->Interfaces() and returns static_cast<I*>(this) for the first IID that matches. Each derived class supplies Interfaces() as a std::array<const IID*, N>, which needs <array>. I prefer CRTP to a virtual hook for the IID list. The vtable layout of I must stay exactly what COM callers expect, and CRTP resolves the lookup statically without adding virtual functions. It also lets Release delete through the most-derived type, even though the destructors are private and non-virtual.

That private destructor forces one extra step. Release calls delete static_cast<Derived*>(this), which needs access to ~Derived. So each derived class declares the base specialization a friend, and keeps its destructor private so nobody can delete it or put it on the stack by mistake. The base must delete through Derived and never through I or itself. The COM interfaces do not give a virtual destructor, so deleting through the base would skip ~ScriptGlobal. That destructor releases the engine reference, so skipping it would leak the engine. Inside the template, AddRef is reached through this->, though it is declared in the template itself, so the dependent base I does not require that.

One subtlety is that Interfaces() now sits in each class's public section next to the COM methods. It is an ordinary non-virtual member, so it adds nothing to the vtable. Returning the array by value each call is cheap. The order of identifiers does not matter for correctness, because any match returns the same pointer, and that matches today's behaviour of a single cast to the one interface. ScriptGlobal's forward declaration before JScriptEngine is dropped in this change. I still need to check that nothing between it and ScriptGlobal's definition names the type. If something does, the declaration has to stay.

JScriptEngine implements two interfaces, IActiveScript and IActiveScriptParse32, so it does not fit a single-interface base and keeps its own plumbing. Other files may hold COM objects that could use the same helper. That is worth a look, but it belongs to a separate change.

A test should pin down that behaviour is unchanged for both objects. QueryInterface with a null ppv returns E_POINTER. Each listed IID yields S_OK and the same pointer, and bumps the count. An unlisted IID, such as IID_IActiveScriptError on ScriptGlobal or IID_IDispatch on ScriptError, returns E_NOINTERFACE and sets *ppv to null. AddRef and Release return the incremented and decremented counts starting from 1. Releasing a ScriptGlobal to zero should release its engine reference, which shows the derived destructor still runs.